Starting child processes is done twice with nearly the same posix_spawn setup. The desktop helper that opens a file manager or similar program, and the child process used for encoders, each build argument vectors, signal masks, default signal dispositions and descriptor cleanup on their own. If they drift apart, a child could inherit our open files, such as an encoder pipe or the log, or inherit blocked signals. Process launching should be set up in one place so both callers get the same clean start.

Today SpawnDetached in the desktop file builds a char* argv from its strings. It sets a posix_spawn attribute that clears the signal mask and resets every signal to its default. It opens /dev/null as stdin, closes every descriptor above stderr with closefrom, and calls posix_spawnp so the program is looked up on PATH. ChildProcess::Start does much the same with RAII wrappers. It also dup2s its pipe ends onto stdin, stdout and stderr, can chdir to a working folder, asks for a new session, and calls plain posix_spawn without a PATH search. The two copies differ in those options and in whether failing setup calls are checked, and nothing keeps the shared part in step between them.

I'm moving the setup into a shared Spawn(request, pid) behind a small SpawnRequest. The request carries args, optional input and output descriptors, a working folder, a session flag and a searchPath flag. The function returns the posix error code, so ChildProcess keeps wrapping it in std::error_code and SpawnDetached keeps its "if failed, return" path. I prefer one function with options over a detached-only helper plus a pipe-aware one, because the signal and descriptor hygiene is exactly the part that must not fork. SpawnDetached now only fills args and searchPath. It no longer needs fcntl, signal, spawn, unistd or extern environ, but it still includes sys/wait.h for the reaping thread.

Two details have to carry over. When no input descriptor is given, Spawn must still open /dev/null on stdin, since the detached launch depends on that. It must also stop at the first failing file action or attribute call, as ChildProcess did with its chained rc checks. A test should check that a detached child sees an empty stdin, has no descriptor above stderr and starts with an empty signal mask. It should also check that searchPath=false with a bare program name fails with an error code and not by running something found on PATH.